The GIF LZW coder always clears its table when the table fills. Frames that keep reusing pieces of their own beginning often code shorter if the full table is kept and its long strings are reused for the rest. I want the frame with nothing beneath it to get whichever of the two codings is smaller. Kept-table output must still decode correctly in giflib and in Pillow.

Today GifLzwCoder::put writes the code and then does one of two things. If the table is not full, it enters code plus pixel. If the table is full, it writes the clear code and resets the table. So CompressSequence always starts a new table once the old one fills. Decoders stop adding entries to a full table and read every later code at 12 bits. That means a table which is never cleared is legal, and coding the tail of a frame against the strings already collected can take fewer codes. I'll add a frozen state. freeze() takes effect only when table_.full(), and put returns early without entering or clearing anything once the state is frozen. I'll also expose full() so the driver loop can count how many times the table fills.

Freezing at the first fill would often hurt long frames, because their content changes later on. So I freeze only at the last fill. I find that count with a first, ordinary pass, then run a second pass that freezes at that fill, and keep whichever output is shorter. When the table never fills, there is no second pass. The second pass doubles the work, so the delta coder uses it only when openCount is zero. A test should build a frame whose later pixels repeat pieces of its start. It should check that the smallest output is shorter than the cleared one, and that both giflib and Pillow decode it to the exact pixels.